The asset-table tool's export walk reads every file's bytes one after another, in a single thread, before the table builder starts. The builder already has a parallel pass over the files. The walk should only list the files, and the builder should read them in that parallel pass, so large exports build faster.

Right now `read_export` walks the export folder with dot-folders included and does not follow links to folders. For each regular file it calls `read_file`, which returns the errors "cannot open" and "cannot read", and it stores the bytes in a `shell::SourceFile` keyed by "/" plus the relative generic path. It also records every folder and file in `watched`. All of this runs serially. That makes I/O the bottleneck ahead of the builder's jobs. I'll drop `read_file` and its includes. Each entry will then carry an empty byte vector and its path, which `SourceFile` probably accepts as a third field. The builder has to read that path in its parallel pass and report open and read errors there. That code still needs a look.

Keeping the old name would be misleading once nothing is read, so I'm renaming it to `list_export` and rewording the header comment. The caller in `main` and this walk test need the same rename. The test's expectations stay as they are: the three keys in sorted order, the export plus 4 folders plus 3 files watched, and failures when the path is a file or does not exist.